The D3D9 and D3D11 model renderers each carry their own copy of the same logic. One copy hands the device's world matrix over at the start of a model draw. Others decide whether a toon outline pass runs and walk a mesh's triangle lists. These copies can drift apart. Each of these should live in one shared place, with behaviour unchanged.

Today the D3D11 begin-model-draw does the same thing as the D3D9 one. It sends the front end's pending transforms when they have not been sent and the hardware flag is set. Then it clears WorldSent and TransformsSent, so the next 2D draw sends them again. The toon outline test is also duplicated across the two mesh draw paths: material type 1 or 2, outline width or dot width above 1e-6, and not skipped or drawn into a shadow map. So is a local ForLists template. I move the world-matrix handover into one function, MV1_TakeOverWorldMatrix, and the outline test into one predicate, so both backends call them. The list walker becomes a header template, since lambdas need it inline.

In this file the begin-model-draw calls the shared handover. It keeps resetting PreparedKey and the state-changed flag right after, because those are D3D11-specific. The order stays the same: transforms are sent before the sent flags clear. A test should check that a pending transform reaches the device before a model draw. It should also check that a 2D draw afterward sends the transforms again, and that outlines appear exactly when they did before.